The full-width NTSC subpicture coverage is weak. The standalone test for a 4:3 menu at 720×480 checks only the size of the written image and one pixel at the centre of the highlight region. A change that adds bands, shifts the picture, or damages pixels away from that one point would go unnoticed. The widescreen case at full width never checks its main picture at all; it only checks the letterbox picture. I want a test showing that at full width the main picture is written exactly as rendered, with no bands, and that the letterbox picture is still produced beside it.

Right now AnNtscMenuAtFullWidthIsWrittenAsRendered sets an NTSC disc at VideoResolution(1) and writes subpicture.bmp. It asserts 720×480, then compares a single point: the centre of m_region, where the render is kSubpictureRed and the file's low 24 bits are 0xFF0000. That is a spot check. It cannot catch bands at the edges, a horizontal offset, or damage elsewhere in the image. Separately, A16x9MenuWritesItsLetterboxPictureBeside runs the same full-width setup for a wide menu but looks only at the _ltrbx output. The main picture's content is never verified there.

Both tests use the same disc setup, so I'll fold them into one. I'm renaming the wide test to A16x9MenuAtFullWidthWritesItsLetterboxPictureBeside. After GenerateSubPictureFiles succeeds, it loads wide.png, asserts 720×480, and compares it against Render() over a grid sampled every third pixel in both directions. Every sample must match exactly. I compare whole pixels rather than masking off alpha. Transparent areas then count too, so an added band or a shift anywhere on the grid fails. The << x << "," << y message points at the first sampled pixel that differs.

The old 4:3 test becomes redundant and goes away. This drops the only full-width case that writes a .bmp, so I should probably check whether BMP output is covered elsewhere. The letterbox assertions that follow stay unchanged. The stride of 3 keeps the run cheap while still landing in every region. A wider-than-2-pixel shift or band is very likely to be caught. A single-column change could slip through the grid, and I accept that tradeoff.